When a photo in the catalog changes on disk, for example after it is edited or overwritten by another tool or a batch run, the catalog entry keeps its old file size, dimensions and thumbnail. There is no way to refresh just those records; today the whole folder has to be loaded again. I want the catalog to re-read chosen records in the background, so their size, details and thumbnail match the file as it is now. Reloading should not freeze the interface, and other entries should stay as they are.

Right now CatalogJobs can render thumbnails and rotate a record, and both start the same way. They take the model lock, copy the shared record into a local CatalogItem, and then hand that copy to a worker through submit. Nothing rebuilds a record's details from the file. The image list dialog will need something like rereadRecords, passing the records, the services' PhotoDetailsReader and the thumbnail box. So the jobs object needs an entry point that does the rebuild off the GUI thread.

Adding a third caller of the lock-and-copy block means it is time to pull it into one helper, copyOf, which returns a copy taken under model_.lock(). renderThumbnails and rotate will use it as well, so all three do the same thing. The rebuild itself goes in a free function, rereadItem. It starts from an empty CatalogItem and carries over only what is not read from the file: number, fileName, fullPath and thumbBackground. It takes fileSize from QFileInfo, masked to 32 bits to fit the field, and lets the reader fill in the rest. Starting fresh, instead of patching the old copy, means stale EXIF-style fields cannot survive. If no reader is configured, I keep the old width and height so the grid does not show zero dimensions.

In reread I submit non-thumbnail jobs, the same kind rotate uses, so cancelThumbnails will not drop them. Each job delivers back to the GUI thread. There it calls model_.updateRecords with the record and its fresh item, and if the box is valid and not empty it queues a thumbnail render for that record. The token is captured in the delivery, as the other jobs do, to keep the work tracked until delivery. The whole call does nothing when closing_ is set, and null records are skipped. A file that has been deleted probably reads back as size 0 from QFileInfo, and the reader decides what else it leaves.

Tests should check several things. A changed file's size and dimensions show up in the model after reread. The number and path are kept. A missing reader keeps the old dimensions. An invalid box updates the record without queueing a thumbnail. Nothing runs once closing has begun.